Generating the declaration files reads every annex several times. The recap table is computed from the annex queries, then every row is checked, then every row is read again to write the files, and each query is held whole in memory while this happens. Large annexes make generation slow and memory-hungry. Each annex should be read once, with each row checked, encoded, summed and written in the same pass, and nothing kept per row. The safety rules stay the same: any fault refuses the whole set, no file is replaced, and the message lists the first ten faults.

Today `runGeneration` opens the seven annex queries and, unless the table was computed for this company, computes the recap by walking the rows of Annexes I to VI. It then calls `checkBeforeWriting`, which walks every row again, and `writeDeclarationFiles`, which walks them a third time. That last function indexes rows by position through `RecordWriter::write(held, row, ...)`. All of this assumes a `Dataset` that can be revisited at random, so the whole result set sits in memory. The fault list is also built in full before `faultsMessage` cuts it to ten.

My plan is to fuse the check and the write rather than cache anything. Rows are read through a forward-only cursor (`AnnexRows`, with `DatasetRows` over a `Dataset` for the existing entry point). A new `writeDeclarationInOnePass` takes a `DeclarationPass` and writes each annex to its temporary file while checking each row. A fault no longer aborts the pass. It is collected in a `Faults` accumulator that keeps the first ten and counts the rest. Only when nothing is wrong are the files sealed and renamed, so the temporary files act as the staging area. The other option the code suggests, keeping `checkBeforeWriting` in front of the write, would leave two reads per annex. Buffering encoded records in memory would just move the memory problem elsewhere.

The recap needs care. When the table is kept as it stands, `DECEMP_` does not depend on the rows, so its recap is checked and written first. When it is computed, a `RecapFeed` receives each row of Annexes I to VI as that row is written, and `pass.recap` is asked only afterwards, when the sums are complete. `DECEMP_` is written only if no fault has been collected up to that point. The row counts for the E records are checked before any row is read. If a count cannot fit its field (source `RowCount`), I throw at once instead of streaming rows that are already doomed. E-record faults of type `ControlCharacter` are skipped there, because `companyFaults` already reports the company's texts.

A declarant code that cannot be encoded would otherwise fail on every record. In `writeRecord`, when the fault's source is `Declarant`, I restore the sums and call `writer.check` again. Probably `check` reports only the record's own fields in that case, and the company fault is listed once. If the cursor returns a different number of rows than `count()` promised (the data changed mid-run), the E record is already wrong, so I add a fault asking the user to generate again. `rowFault` now reads `NUMEROORDRE` from the current row.

Other code has to move with this. `RecordWriter` must read from the cursor's current row, with `write`/`check` dropping the row index. `HeldValues` construction is split so it can be built from the company, the type and a presence array. The recap computation moves to a row-based `RecapFeed`, and `runGeneration` builds statement-backed rows, clears the recap, and drops its own fault formatting in favour of this file's message. `writeDeclarationFiles` stays as a wrapper, and `checkBeforeWriting` keeps its behaviour on the cursor API. The whole of `RecordWriter`'s row access still needs a look.

Tests should pin down several things. A set with one bad row writes no file and leaves no temporaries behind. More than ten faults produce exactly ten lines plus the "… et N autres anomalies." line. An unencodable declarant code is reported once, not once per row. A count that overflows its field is refused before any row is read. A mismatch between counted and read rows is reported. A recap computed on the pass equals the one the previous computation gave. Finally, the set is identical byte for byte whether it comes from `writeDeclarationFiles` or from the one-pass path.